After a manual price load, the list of new lines should show only that load's new lines, each one tagged with the supplier and price date it came from. Today the list is handed straight to the loader, so what it ends up holding depends on the loader rather than on this window. Lists gathered over several suppliers' files need each line to say which load it came from.

Right now aPriceLoadManualExecute passes &m_newLines directly to zprice::pLoadPrice. Whatever the loader writes into it becomes the window's list. I am not sure whether that ever resets or tags the lines. The new-lines dataset definition is gaining hidden fsuppliers_id and fpricedate fields, and those fields only make sense if every line carries the load it came from. So the loader should write into a local zfb::Dataset. The window then closes and reopens m_newLines, which makes the list belong to this load only, and copies the file's lines in through a helper next to the autoload code in uAutoLoad. That helper stamps each line with result.supplierId and result.priceDate. Autoload can reuse the same helper to build a list over many suppliers. Doing the stamping inside pLoadPrice would not suit the multi-file case as well.

There are a few edge cases. If m_stopLoad is set, I return before touching m_newLines, because the window is closing. If the load fails, the list is still reset, but nothing is appended. The refresh step comes afterwards and does not change.

A test should load one file and check that every new line has that supplier and date. It should then load a second file and check that no lines from the first load remain. A failed load should leave the list empty.